A window routes each control's command and notify messages through handlers that it keeps in a map keyed by dialog control ID. That map lives apart from whatever object really owns the control. Every owner has to register handlers by hand, and it has to remember to unregister them in its destructor, as ReservationGrid does with forget. If it forgets, a stale handler can call into a destroyed object. The wanted outcome is that each control's messages reach the object that owns that control, with no separate registration to keep in step.

Right now Window keeps reflections_, a map from control ID to a Reflection that holds a command and a notify std::function. onCommand, onNotify and onClick fill it in, and forget erases an entry. handleDefault looks up LOWORD(wParam) for WM_COMMAND and header.idFrom for WM_NOTIFY. The handlers are lambdas that capture this, so how long they live has nothing to do with how long their owner lives. The form wires tab changes and button clicks this way. ReservationGrid wires custom draw this way and calls owner_.forget in its destructor.

I want the handler to be the control object itself. A Control base holds the HWND and exposes command(WORD) and notify(const NMHDR&), and Control::of(HWND) finds the object attached to a window. handleDefault then resolves the object from lParam for WM_COMMAND and from header.hwndFrom for WM_NOTIFY, and keys on the HWND instead of the ID. When the object goes away it detaches from its window, so Window has nothing left to forget. I drop reflections_, Reflection, onCommand, onNotify, onClick and forget, and Window.cpp includes Control.h.

Edge cases matter here. If Control::of returns null, the handler has to fall through to returning 0, just as a missing entry does now. WM_COMMAND from a menu or an accelerator has a zero lParam, so Control::of has to handle nullptr. The form needs Button, Label, TabControl and ComboBox wrappers. ReservationGrid has to derive from Control and override notify, and its subclass has to cope with either part being destroyed first. Tests should check that a click still fires the callback, that a tab change still fires its handler, and that destroying an object before its window causes no call.